When a platform is installed without one of its services, such as a partial test platform that leaves out the registry or GUI, any code that uses that service follows a null pointer and crashes. Such a call should instead raise a platform error that names the missing service, so the cause is clear.

Today each member of Platform is a raw non-owning pointer that defaults to nullptr, and callers dereference it directly. I am wrapping each member in a small template that holds the pointer together with a service name. Dereferencing it through operator-> or operator* raises EPlatformError with "The installed platform has no <name> service". The template keeps an explicit bool conversion and comparison against a raw pointer, so existing checks like `EXPECT_EQ(GetPlatform().Registry, &...)` still compile. I chose this over asserting in GetPlatform because partial platforms are legitimate and only the use of a missing service is an error.

Some call sites copy the pointer into a raw local and then test it for null: RunningProgram and TVersionResource::Read in this file, plus code pages, GUI and system info elsewhere. These sites need `.get()` because the wrapper does not convert implicitly. Their existing null checks keep working. A test should build a partial fake platform, check the error message for the registry, check that dereferencing the GUI throws, and confirm that the services still present keep working.